On PostgreSQL, two workstations that touch the same rows can deadlock or hit a serialization failure. Today the aborted operation goes straight to the operator as a generic "事务中有操作失败" error, though nothing was stored and running it again would usually work. Callers cannot tell this case apart from a real failure, because the error carries no engine code. A related problem is text with an embedded NUL character: PostgreSQL rejects it with a bare syntax error. Such input should be refused up front with a clear message, on both engines, and nothing should be stored.

Right now DbError carries only a message. When a statement fails, statement() builds that message from describe() plus the SQL text. The SQLSTATE the PostgreSQL driver gives as the native error code is dropped. Inside a transaction, both withRetry and exec only set m_txFailed. commit() then rolls back and throws a fixed Chinese message. So the deadlock_detected or serialization_failure code that caused the abort is gone by the time the caller sees the error, and nothing above the data layer can decide to rerun the operation.

I'll give DbError an optional sqlState and an isConflict() check that matches 40P01 and 40001. sqlStateOf() takes the native code only on PostgreSQL; SQLite's numeric codes mean nothing above this layer, so there it stays empty. Both throw sites in statement() pass the state, and so does the failed-commit path through endTransaction. One subtlety is that a business operation usually catches nothing. It is the Transaction guard or an explicit commit() that surfaces the failure, and commit() throws its own message. So I need to remember the conflict's state when the statement fails. A small failTransaction() sets m_txFailed and stores m_txConflict when the error is a conflict. commit() hands that state on through std::exchange. begin() and rollback() of the outermost transaction clear it so it cannot leak into the next transaction.

Retrying could be built into withRetry, but that only reruns one statement. A deadlock victim's whole transaction is gone, and only the outermost operation can start over. So the retry belongs in a header template, RetryOnConflict, that wraps a complete business operation. It reruns once, and only when the error is a conflict and the database is no longer in a transaction. Retrying inside an enclosing transaction would run the work against a transaction PostgreSQL has already aborted. Callers that take rows in varying order also need a way to lock rows they read. forUpdate() returns " FOR UPDATE" on PostgreSQL and nothing on SQLite, whose write transaction already holds the whole store. The reservation code probably needs reordering so that delete takes the table before the reservation, as seating does. That needs a look in the service layer.

For NUL characters, refuseNulText() runs at the top of query() and exec(), before any statement is prepared. It throws with kNulCharacterMessage if any bound QString contains u'\0'. Because it throws before statement() runs, no error comes back from the engine. Inside a transaction, m_txFailed stays untouched, and the caller's Transaction guard still rolls back the earlier inserts when it goes out of scope without commit. Checking only QString values is enough, since byte arrays are not text.

Edge cases to keep in mind. A nested rollback still only marks the transaction failed; only the outermost one clears the conflict. A commit refused by the server itself, for example a serialization failure at commit time, now carries its state in the "提交失败：" error. The lost-commit path still throws CommitUnknownError with no state, which is right because that outcome is unknown and must not be retried. exec outside a transaction keeps its never-rerun behaviour.

Tests should check four things. A NUL in a text is refused with the exact message for both reads and writes, and nothing inside the aborted transaction remains. The connection keeps working afterwards. A non-conflict failure under RetryOnConflict runs exactly once. And on PostgreSQL, a provoked deadlock between two connections makes the victim operation run a second time and succeed. There should also be a test that deleting a reservation waits on the table lock while leaving the reservation row unlocked.